On Windows, when a card is pulled out or its reader is unplugged during a scan, a failed read looks exactly like a bad sector. The recovery then keeps working through the rest of the card sector by sector, filling it with unreadable ranges, when no further read can succeed. The Windows device reader should tell "the drive is gone" apart from "the medium reported an error", so a scan can stop cleanly where reading stopped. Today only the POSIX reader can do this.

The Windows ReadFully loops over ReadHandleAt and returns -1 on any negative count. DeviceReader::ReadAt passes that -1 on unchanged. The CardReader interface now has two failure values: kReadFailed, which is -1 and means the sectors may read on another try or be bad, and kCardGone, which is -2 and means no later read can succeed. ReadAhead stops on kCardGone, and the POSIX reader maps ENODEV, ENXIO and ENOMEDIUM to it. So on Windows I need to inspect GetLastError right after the failed read. A small IsGoneError predicate can list the codes a removed drive or unplugged reader produces: ERROR_DEVICE_NOT_CONNECTED, ERROR_NOT_READY, ERROR_NO_MEDIA_IN_DRIVE, ERROR_DEV_NOT_EXIST, ERROR_BAD_UNIT, ERROR_FILE_INVALID and ERROR_MEDIA_CHANGED. Every other code stays kReadFailed.

GetLastError has to be read immediately after ReadHandleAt fails, before anything else can overwrite it. Probably ReadHandleAt leaves the error set; I should check that. In ReadAt, the code reads aligned whole sectors into a temporary buffer. It should return got itself when got is negative rather than a hard -1, so the distinction reaches the caller. Treating a borderline code like ERROR_MEDIA_CHANGED as "gone" stops the scan early. That is better than grinding through the rest of the card. A test needs real hardware or a reader stub that returns these values. It should pin that a gone error yields kCardGone, any other error yields kReadFailed, and the aligned path passes either value through unchanged.